When vela is started with no usable display (no DISPLAY or WAYLAND_DISPLAY, or an X display that cannot be reached), Qt kills the process with a bare abort and the user gets no clue why. An exception such as running out of memory during a user action also ends the whole program instead of being reported. The usage text is English only, while the program's messages are Chinese. The program should instead say plainly, in Chinese and English, that no display was found and what to do. It should show a failed action as an error message and keep running. It should also give bilingual help.

Today main sets QT_QPA_PLATFORM to offscreen only in scripted mode. In interactive mode it builds a plain QApplication straight away. If there is no display, Qt's platform plugin lookup fails and the process aborts without a readable explanation. The usage string kUsage is English only, while every dialog message in the program is Chinese, so a Chinese-speaking user gets no help at the command line.

I want to find out before constructing the application whether Qt will find a display. If it won't, print a clear message and return 1. The check should be cheap and lenient. If QT_QPA_PLATFORM is set, the user chose a platform, so I trust it. A non-empty WAYLAND_DISPLAY is taken as given. An empty DISPLAY means no display. A DISPLAY that doesn't start with ':' is remote, and I can't cheaply verify it, so I accept it. For a local ":N" or ":N.S", I take the part before the dot and check for the /tmp/.X11-unix/XN socket with the error_code overload of filesystem::exists, so a permission problem doesn't throw. An alternative would be to let Qt try and catch the failure, but Qt aborts rather than throwing, so asking first is the only way to get a clean message. The message itself, kNoDisplay, names both variables and suggests QT_QPA_PLATFORM=offscreen or --script, in Chinese and English.

Second concern: the core reports its own failures through MessageSink, but bad_alloc, for example from loading a huge project, can escape from a slot. Elsewhere CProject::Load now catches bad_alloc and length_error itself. Other actions can still throw, and an exception unwinding through Qt's event loop terminates the program. Overriding QApplication::notify in a small subclass is the standard single choke point. It catches bad_alloc first, reporting "内存不足", then any std::exception with its what(). It shows "操作失败！" with the cause through WithCause and kAppCaption, and returns false. The sink is only wired after the window and message boxes exist, so messages_ starts null and Report does nothing until setMessages is called. An exception during construction is therefore not reported through a dialog, which is acceptable. Catching per slot would scatter try blocks everywhere.

To get the new headers in, I need <new> and <stdexcept>, and QApplication's inherited constructors via a using-declaration. The usage text becomes bilingual line by line with the English kept verbatim, so anyone grepping for the English still finds it.

Separately, the window now has a status line tracking position, last action and a modified flag. The dialog gains RecordName, Saved and MarkShown. The window needs UpdateStatus called once before show, so the first frame isn't blank or stale. Scripted runs return earlier and don't need it. I should confirm UpdateStatus tolerates being called before the first page is drawn.

Tests should pin down several cases. DisplayAvailable returns false with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM. It returns false for DISPLAY=:99 with no socket, and true for DISPLAY=host:0, for a set WAYLAND_DISPLAY, and for any QT_QPA_PLATFORM. The interactive launch without a display exits with code 1 and prints kNoDisplay rather than aborting. A --script run is unaffected, since offscreen is forced there. The help text still contains the English option lines. A slot that throws bad_alloc produces the "操作失败！" message with "内存不足" as its cause and leaves the event loop running.